The stream's Sync and SyncRange call fdatasync and sync_file_range directly, and other places that flush files to disk do the same. These syncs should all go through one shared place, so that every caller gets the same flushing behaviour and it can be adjusted or ported in a single spot.

Today THandleStream::Sync calls ::fdatasync on handle_ and tolerates EINVAL, since a pipe or device cannot be synced. SyncRange builds WAIT_BEFORE | WRITE | WAIT_AFTER flags and calls ::sync_file_range, tolerating ESPIPE and EINVAL. The atomic file writer uses the same raw calls for its writeback hint and its final data sync, and the journal code is being reworked around syncs that order its blocks. I want one place for these calls, so I'm adding a small header in platform/core with SyncData and SyncRangeOf and routing every caller through it.

Callers must keep their meaning: the wrappers have to return 0 on success, -1 on failure, and leave errno as the underlying call set it. That keeps the EINVAL and ESPIPE checks and Reason() working unchanged. Only the calls change here; the flags and the error messages stay as they are. A test should check that syncing a pipe still does not throw and that a real file still syncs.